Every widget factory on GuiPanel (addKnob, addSlider, addButton and the rest) repeats the same four lines: allocate, init below the last widget, append, return. This copy-paste makes the factories noisy and lets them drift apart. I want one shared body so that every factory behaves identically.

Today each GuiPanel factory builds its widget by hand. It news the concrete type, then calls init with the id, the name, nextWidgetX(), nextWidgetY(), the width, the height and the type-specific arguments. It then calls appendWidget and returns the pointer. The header comment even spells out this pattern as the template to copy. Only the type and the trailing init arguments vary. The init signatures differ per widget, so a plain virtual init on GuiObject won't serve. A private variadic member template in the header can take the widget type and forward the extra arguments to W::init. Each factory then becomes a one-line return.

I'm taking Args by value, not by forwarding reference. The arguments are small: floats, ints, ofxVec2f, ofRGBA, and a const std::string* for switch labels. The name stays a const std::string&. Position must still come from nextWidgetX/nextWidgetY inside the helper, so placement doesn't change. Every factory in the source file has to switch over, and the header comment should describe the helper instead of the inline snippet. For testing, each factory should still place its widget at the same position as before, append it, and return the same pointer that ends up in widgets.